The CLI commands (tree, ls, find, search, diff and create) do not all handle their arguments the same way. A user cannot always pass an operand that starts with a dash, such as a catalog named "-work.KT", a folder named "-folder", or a search pattern "-x", by putting "--" before it. Help, version, unknown options and missing arguments should behave the same in every command, no matter where they appear on the line. Each command should answer with the same exit status, the same stream and the same message shape, so scripts and users can rely on it.

The existing CLI test already checks that bad arguments print "Usage: tallyscope-cli" on stderr with status 2 and nothing on stdout. It does not show whether each subcommand parses its own arguments in a shared way. My guess is that each command has grown its own loop, so "--", "-h" and "-V" may work in some commands and not in others, or only in some positions. The fix I want is one rule that every command follows, and a test that runs all six commands through the same cases so none of them can drift apart again.

The rule reads the line left to right, and the first option that decides the outcome wins. "--help" or "-h" wins even after an operand and before an unknown option, so "x.KT --help --bogus" prints usage to stdout, exits 0 and writes nothing to stderr. The usage text has to begin with "Usage: tallyscope-cli <command> ". "--version" or "-V" prints "tallyscope-cli " followed by kVersion and a newline, and it ignores any operands after it. An unknown option that comes first is an error, even if "--help" follows it. The same goes for a short option like "-q". A command with no operands at all reports "missing ...". In each error case stderr starts with "tallyscope-cli <command>: " and the message, the usage follows somewhere after it, stdout stays empty, and the status is 2. I check for help after a real operand on purpose, because a parser that stops at the first operand would miss it.

For "--", the test needs operands that really begin with a dash. I copy the posix fixture pair, the .KT and .kl files, to "-work" in a temp directory and make a "-folder" directory for create. Each command then gets a run that should work. I don't expect exit 0 from all of them: find with pattern "-" and search with "-x" both expect status 1, which is probably what a search with no match returns. The other four expect 0. This proves the operand after "--" reached the command as an operand and was not rejected as an option. diff compares the dashed copy with the original fixture, and create writes to other.KT.

I also need sys/stat.h for mkdir. If any command's parser is out of line today, it has to move onto the shared behaviour. The per-command usage text must start with the command's own name. I use SCOPED_TRACE with the command name so a failure points to the command that broke.